The disassembler tests are spread over more, narrower TEST cases than they need. Two of them cover closely related refusals: truncated input, trailing bytes, and oversized counts. They should be one test. The same refusal coverage should stay, so the suite is easier to read and maintain.

Right now RefusesEveryTruncationAndTrailingBytes assembles kRoundTrips[0]. It checks that every truncated copy of the result is refused, and so is a copy with one extra zero byte appended. A separate test, RefusesHugeCountsWithoutAllocatingForThem, assembles "RETURN r0, 1\n" and sets bytes at 21+28 and 21+12 to 0xFF. Those offsets are the constant count and the line count, pushed far past the input. Both tests are about the disassembler refusing malformed chunks, so one test is enough. Other test files in the project are being consolidated the same way.

I'll rename the first test to RefusesTruncationsTrailingBytesAndHugeCounts. I'll append the huge-count checks to it and reuse the existing AssembleResult `a` by reassigning it, instead of declaring a new one. I also need to repeat ASSERT_TRUE(a.ok) after the new Assemble, so a failed assembly doesn't corrupt the byte patches. The comment about refusing without allocating moves up to explain the block. The loop over the two offsets and its assertions stay exactly as they are, so the test still checks each count separately.